The window can't reach the adjustments the command line already has. From the window's context menu, users want three things:

- a setting to keep the bars as read,
- a setting to leave the drums as read,
- a command that sets the volume so the loudest note plays at full level.

The two settings belong to the user. They should be remembered in the profile and survive Reset. The command makes sense only once a file is loaded. When the drums are left alone, the level plot and its spoken description should make clear that some levels come from channels left unmapped.

Today the context menu holds "hear original", a separator and About. contextMenuEvent sends every chosen action except m_hearOriginalAction to OnSysCommand as data().toUInt(). Checkable setting items carry no command number. Under that test they would reach OnSysCommand with a meaningless 0. I will change the rule to "dispatch only actions that carry data". Hear-original probably has no data set, so it still falls through. New toggles and commands then handle themselves through their own triggered connections, and I don't have to list each pointer by name in the event handler. The loudest-note item gets enabled only when m_loaded is set, the same way hear-original follows HasPreview.

The settings live in m_adjustments as m_keepBars and m_levelChannels, because the engine and the save pass read Adjustments. Keeping them in separate members would mean copying them in before every pass. The catch is RestoreDefaults, which assigns a fresh Adjustments() and would wipe both. So I'll carry those two fields across the reset. In OnInitDialog, ReadMenuSettings must run before RestoreDefaults, so the values it keeps are the ones from the profile and not the defaults. CreateAdjustmentItems goes into CreateSystemMenu before the separator, so the new items sit next to hear-original. ApplyLanguage retitles the new items through ApplyMenuTexts alongside the hear-original text. The item bodies themselves go in a separate menu source file.

For the plot, the levels become "marked" when the last pass ran with m_levelChannels other than kAllChannels. The conversion code records that in m_levelsMarked when it keeps the levels. Here I pass it to m_levelFrame->Redraw and to DescribeLevels, so the picture and the accessible description agree. When a save fails, the levels and the flag stay as they were, so the old plot is not mislabelled.

Tests should pin down the following:

- Reset keeps m_keepBars and the channel mask while it resets everything else.
- Choosing a setting item does not run OnSysCommand, but About still does.
- The loudest-note item is disabled before any load.
- The plot description changes when the drums are left as read and returns to normal after the setting is turned off and the file reloaded.
- The settings survive a restart through the profile.